When the installer runs out of disk space partway through, it often shows a misleading message. It may claim the user lacks install rights, that there is no Internet connection, or that output could not be written. Whichever step hits the full disk, the user should be told plainly that drive C: is full and how much room is needed, so they know what to fix.

Today the full-disk test only checks two things at each cut-off step: a failed run exits with code 1, and the machine is left as it was. It says nothing about what the user reads. In the language step, a failed AdminTest always produces "you don't have the rights to install", and a missing language engine falls straight through to the dictionary-server failure messages. When the disk is full, both of those probably fire for the wrong reason. My fix checks for lack of room before reporting any other cause. The rights check moves into rightsRefusal, which can tell a full disk from real missing rights. The language-engine path asks diskFullText first and shows a "diskFull" failure if it returns text. Other steps that fail on a full disk likely need the same treatment; I still need to look at them.

In the test I raise Steps from 8 to 12 so the cut-off points are spaced more finely and cover more failure sites. For every failed step, the test pins down that the combined stdout and stderr contains "The disk C: is full" and "needs at least". It also asserts that none of the misleading texts appear: "don't have the rights", "connected to the Internet", and "Failure writing output". That way a regression in any step shows up no matter where the room ran out.